Whenever any app setting changes, the app window redraws and animates its theme, even when only the list sort order changed. Only a real light/dark change should restyle the window. The shared widgets (navigation stack, snack bar) also belong with the other reusable UI pieces, not the shell.

Right now MyApp connects AppSettingsNotifier::changed to applyTheme, so every settings update runs the theme path. A sort change reaches it, even though it has nothing to do with the look. The notifier is gaining separate signals, lookChanged for the theme and sortChanged for sorting, so I'll connect applyTheme to lookChanged only. The reader page and the reading-system page subscribe to lookChanged in the same way. The existing setup stays: shownDark_ is read from isDark() right after connecting, to cover a flag that loaded while the notifier was being built. A load that leaves the flag unset probably emits no lookChanged, because light is already showing, so that read still matters.

NavigationStack and SnackBar are moving into the kit folder, so the includes here switch to the kit paths. Other includers, such as the test harnesses, need the same update. Tests should pin down that a sort save emits sortChanged but no lookChanged. They should also check that toggling the theme emits lookChanged once, with true.